Each open expansion context seems to hold a full lexer memory block of at least 8,000 bytes for its tokens, however few tokens it needs. A chain of macros, each naming the next, keeps one context open per macro, so memory grows far faster than the tokens justify. Context token buffers should take roughly the room they need, and released buffers should be reused for later requests of a similar size. Under AddressSanitizer, writing past the bytes actually requested should be reported. Large buffers should still come from the ordinary block store.

The block store today has one size class. pool_block_new raises any smaller request to MEMORY_BLOCK_MINIMUM (8000) and rounds it to a multiple of 8. pool_block_get reuses a free block only if it is not much larger than asked. pool_block_release poisons each block with memory_kept and pushes the chain onto scratch_pool_c. A context that holds its buffer while open therefore probably pins a whole block, and nested chains of macros multiply that cost.

I will give small buffers their own store. A request rounds up to the least power of two from 32 that holds it, up to 4096, which gives eight sizes with one free list each in the state. Anything larger becomes a pool block. I could lower the pool's minimum and reuse its single free list instead, but then every get would scan a mixed list with a ceiling check. With size classes, get and release are a direct index, and no buffer past the smallest size wastes more than half its room. Keeping 4096 below MEMORY_BLOCK_MINIMUM lets release tell the stores apart by block size alone, so no tag is needed. To make sizing exact, I will split pool_block_new so a block of a given size can be made directly, and add a small helper that reads a block's size.

The edges are the bounds themselves. Requests of 32 and 4096 keep their size, 33 goes to 64, 4097 becomes an 8000-byte pool block, and 9001 rounds to 9008. On release, a block of the pool's standard size returns to scratch_pool_c, while an oversized one goes back to the allocator, so a one-off large expansion does not sit on the list. Under the sanitizer, the bytes between the request and the rounded size must stay poisoned, so a write at byte 16 of a 12-byte buffer is reported. A fresh buffer must have cursor at base and a null next. The push and pop paths for expansion contexts will need switching to these calls, and state teardown probably needs to free the new lists, which still needs a look.

The tests should pin down the size table, the cursor and next of a fresh buffer, and a poisoned tail that only runs when the sanitizer build is present. They should also check reuse: a released buffer heads the list for its size, serves the next request of that size class, and leaves the list empty once taken. Finally, they should confirm that a standard pool block returns to scratch_pool_c while a larger one does not.